On Linux with GTK, a window's reported focus state is unreliable. Under window managers that do not report focus, GTK marks the window as focused whatever the truth is. As a result, `state().focused` can claim focus the window lacks, and `focus()` can return early and never raise a window that needs it. The focused flag should match whether the window is really active.

Today `GtkWebWindow::state()` derives `focused` from the `GDK_WINDOW_STATE_FOCUSED` bit of the GDK window state flags. `focus()` reads that same state and returns with no action when the window is invisible, minimized or already focused. GTK sets the FOCUSED bit whenever the window manager does not report focus itself. On such window managers `focused` is then always true, and `focus()` silently does nothing. `gtk_window_is_active` tracks whether the toplevel actually holds keyboard focus, so I use it in both places. `state()` gets a short comment explaining why the FOCUSED bit is not trusted. In `focus()` I call `gtk_window_is_active(window_)` directly instead of going through `now.focused`. It gives the same answer and keeps the check self-evident.

The visible and minimized conditions stay as they are, and the other flags keep coming from GDK. A test should cover two cases. First, a visible, non-minimized window that is not active must report `focused` false. Second, `focus()` on that window must go on to request focus with the server timestamp rather than return early.